The emulated MMC drive used in the tests does not answer READ CAPACITY; it returns CHECK CONDITION for it. Because of that, the tests cannot show that vrsalvage still recovers the recordings when a drive rejects READ TRACK INFORMATION, as emulated DVD-ROM drives do, and falls back to the capacity. The emulator should report the image's last sector and a 2048-byte block length. With no medium, it should give the same "not present" error as the other media commands.

Right now the image drive's execute handles GET CONFIGURATION before the medium check. It refuses READ (10), READ DISC INFORMATION and READ TRACK INFORMATION with sense 02/3A/00 when no medium is present, and sends any other opcode to CHECK CONDITION. So opcode 0x25 is never answered. I'm adding a small handler next to readTen. It fills eight bytes big-endian: the last sector from lastSector(drive) and the block length 2048, which matches the header comment about 2048-byte sectors. Then it goes through reply so a short allocation length is handled the same way as in the other responses. I'm also adding 0x25 to the no-medium condition, because capacity has no meaning without a disc, and this keeps it consistent with the other reads. The header comment that lists the answered commands needs READ CAPACITY added too.

The test should inject a fault on 0x52 that returns ILLEGAL REQUEST, 20/00, with profile 0x0010. It should then check that -f, -r and the keep-going run with a mapfile give the same output and the same recovered files as a drive that knows the command. The keep-going status lines, which start with \r, are removed before the compare because their rates change from run to run.